Working out which conversation ids an installation keeps, and building its digest, costs more than it should on large stores. It should get cheaper, but the stored kept digest must stay byte-for-byte the same. Otherwise the first sync after an update treats every installation as changed and searches for stale conversations all over again.

Today keptConversationsDigest joins the sorted ids, each followed by a NUL, and hashes the result. It then inserts "kept\0" at the front and hashes again. Inserting that literal as a C string stops at the embedded NUL, so the real prefix is just the four characters "kept". I want to build the text once, at full size, with the salt already in front. The forward hash then reads the part after the salt, and the salted hash reads the whole text. This matches the old output only if my salt is exactly "kept" with no NUL, which is easy to get wrong. In finishInstallation I also want to skip sorting when nothing was written besides the retained ids, because those already arrive as a sorted, unique set.

A test should pin the exact stored digest string for a known set such as s1, s2, s3. It should also check that splitting those ids between written and retained gives the same value as retaining all of them. That covers both the merge path and the path that skips sorting. The pinned value depends on std::hash, so it is probably tied to the standard library in use.